The logon tests carry their own fork/exec wrapper around the company generator, and their fixture writes TARN.INI by hand to point at the key file. Other tests that need a generated company probably copy the same steps, so changes to generator arguments, the admin password or the INI layout must be made in several places. I want these tests to use the shared test-support way of creating a company, with the generated directory's location still checked. That keeps the logon tests short and consistent with the rest of the suite, and leaves one place to fix when generation changes.

Right now the fixture builds a file-local `RunGenerator`, guarded by `VANTOR_MKCOMPANY`. It forks, sends the child's stdout to /dev/null, execs the tool, and reports success only on a clean exit with status 0. The helper that creates a company hands it the target directory, `--key-file` with `keyFile`, `--admin-password Secret1` and any extra options. SetUp separately sets `keyFile` to company.key in the config directory and writes a TARN.INI there whose [QDX3] section names that key file. The problem is not a bug. This knowledge of how to drive the generator, and the INI that has to go with it, lives inside one test file.

I'll call the shared `vantor::test::GenerateCompany(*cfg, name, options)` and expect it to return the company directory, then compare that with `dir.string()`. That is a stronger check than the old exit-code test, because it also catches the company landing somewhere other than where the DSN points. I'm not keeping a thin local wrapper: that would just bring back the duplication. Once the wrapper is gone, the fork/exec code and the `<sys/wait.h>` include have no use left here, so both go.

`keyFile` stays, because the tests still need to know where company.key lives. It now only records the path, with a comment saying that TARN.INI names it and the generator writes it. I still need to check that the shared helper writes TARN.INI into `cfg->dir()` with exactly that company.key path, or the tests will look in the wrong place. I also need to confirm it passes `options` through unchanged, uses the same admin password the logon tests rely on, and still keeps the tool's stdout out of the test output. The existing logon tests should pass without any change to what they assert.